The sysfs fuzz target builds every input as a real folder tree on disk and scans it, which is slow and fails in awkward ways when the input asks for impossible files. I want the scanner to read sysfs through filesystem calls a caller can install with nodescan_set_fs_ops, so a harness can hand it an in-memory tree, with the system calls used when none are installed. Separately, repeated queries that pass the previous answer back as last_seek can cycle forever when two nodes share a name. Every walk must move forward and end.

Today the scanner reaches sysfs directly. `realpath` resolves the root and each class entry, `fopen` reads modalias and uevent files, and `opendir`/`readdir`/`closedir` list a class folder. Because of this, a fuzz harness has to put a real tree on disk for each input and catch filesystem errors when a command cannot be applied. I want a table of optional calls held in a file-level `fs_ops`, set through `nodescan_set_fs_ops`. Each call site goes through a small wrapper: `fs_resolve`, `fs_open_file`, and a folder reader. If `resolve`, `open_file` or `open_dir` is unset, the wrapper falls back to the system call. Passing NULL resets the whole table.

The folder case needs the most care. I'll wrap it in a small RAII class, `fs_dir`, which holds an opaque handle. It takes the handle from `open_dir` when that is installed and from `opendir` otherwise, and it closes with the matching call. If `open_dir` is installed but `close_dir` is not, nothing is closed. If `read_dir` is missing under an installed `open_dir`, the listing is empty. `next()` returns just the name, which is all `get_class` reads. The destructor replaces the explicit `closedir` at the end of `get_class`, so the early `break` out of the loop still releases the handle. The file hook still returns a `FILE *`. That keeps `get_bus` and `get_uevent_info` unchanged past the open, and a memory backend can probably serve data through something like `fmemopen`. That still needs a look on the harness side.

The second problem is in `last_seek_filter`. Right now it passes over everything up to the first entry whose node equals last_seek by string, and then every later entry with that name. Suppose an answer sits at index j and another entry of the same name sits earlier, at k < j. The next query then restarts just after k, can return something before j, and the walk can cycle. The fuzz query loop aborts once steps exceed the count, so this shows up as a crash. My fix is to find the cursor before iterating. If last_seek points at one of the list's own node strings (an earlier answer), the cursor is that entry's index. Otherwise it is the last entry with that name. Every later answer then lies strictly after the previous one. Entries of the same name after the cursor are still skipped, and if no entry in range carries the name, everything is skipped, as before. The filter now needs the index, so `passes_over` takes `i`.

To make the cursor mean the same thing as the iteration, `next_in_run` must first work out the run's end, where the device string changes, and build the filter over `[seek+1, end)`. Otherwise it could pick up a match outside the run. The two whole-list queries build it over `[0, md_size)`.

Edge cases to watch: a last_seek that is a caller's own copy matches only by string and so falls to the last entry of that name, which is the conservative choice. `UINT_MAX` marks "none found". Zero-length runs are fine.

Tests should check three things. A memory tree built from the sample machine's seeds lists the same entries as the disk tree. The fuzz replay compares memory against disk. A list with duplicate node names ends its walk within count steps. Virtual device numbers follow the folder listing order, which can differ between backends, so the comparison should leave them out and sort the lines.